The bar's network item shows the default route's interface and an address, but it says nothing about what sort of link carries the traffic. A user on Wi‑Fi, on a cable, or behind a VPN tunnel sees the same text. I want the item to know whether the route goes over a wireless card, a wired one or a tunnel, so it can be shown differently. A VPN must read as a tunnel even when its device looks like Ethernet. Where the kind cannot be told with confidence, the item should say it is unknown rather than guess.

Today defaultRoute picks the best default route from a platform::NetworkPath. It ranks IPv4 ahead of IPv6 and then orders by metric. It names the route's interface from interfaceNames, falling back to the index, and pairs it with an address on that interface. The path carries no facts about the link itself, so NetworkRoute has nothing to say about its kind. The decoder already reads RTM_NEWLINK messages for flags and names. It can also keep ifi_type and the IFLA_INFO_KIND nested inside IFLA_LINKINFO, and expose them per usable interface as a Link of hardware type and kind in interfaceLinks. That gives me the kernel's own view to classify from.

Netlink alone cannot tell wireless from wired. A Wi‑Fi card reports ARPHRD_ETHER and usually names no kind. The wireless marker lives in sysfs: a phy80211 entry under the device's folder with today's stack, or a wireless entry with the older extensions. I'll read that there. sysfs shows the devices of the namespace that mounted it, which need not be ours, so a folder with the right name is not enough. I'll read its ifindex and require it to match the interface's index before trusting the marker. The read uses openat on an O_PATH directory and faccessat, with a short buffer and the trailing newline dropped, so a missing or unreadable file simply yields false.

For classification, tunnels come first. Some tunnels are Ethernet by type: tun in tap mode, vxlan, gretap, geneve. Those must be caught by their link kind before the Ethernet check would call them wired. Others, such as GRE, may carry only a hardware type like ARPHRD_IPGRE with no kind, so I also match a set of tunnel hardware types including ARPHRD_NONE. After that, the wireless marker gives Wireless and ARPHRD_ETHER gives Wired. Everything else is Unknown, for example PPP or InfiniBand. veth and bridge stay wired, which seems right, since they are Ethernet and not tunnels.

I pass the wireless test into defaultRoute as a parameter instead of calling sysfs inside it. That keeps the function testable, and a test can count the calls. It is asked only for the chosen interface, and only when both a name and a link are known, so sysfs is touched once at most. With no link known the kind stays at NetworkRoute's default. That default should probably be Unknown, which still needs a look in the header. The public wirelessMarked wraps wirelessMarkedIn with "/sys/class/net", and the second form lets tests point at a temporary folder.

Other pieces move with this. The header needs InterfaceKind, the kind field on NetworkRoute, the WirelessTest type and the new declarations. Every caller of defaultRoute must now pass a test, probably wirelessMarked in production. Anything rendering the route can start using the kind.

Tests should cover several things. A table for interfaceKind should include a plain card, veth, bridge, marked Wi‑Fi, wireguard, tun and tap, vxlan, ipip, GRE by type alone, SIT, ip6tnl, PPP and InfiniBand. defaultRoute should call the wireless test only for the chosen interface, and should report Unknown once that interface's link is gone. wirelessMarkedIn should accept both markers, reject an unmarked folder, and reject a folder whose ifindex differs. On the decoder side, hardware type and kind should be captured for up interfaces, and down ones left out.